When a disc is recorded in the catalogue, the code that fills in its label, added time, source kind, source path and identity is written out twice: once for inserting a new disc and once for overwriting a replaced one. The only difference is where the parameter numbers start. The two copies can quietly drift apart, for example in how a missing identity is handled. I want a single description of how a disc's details go into a statement, used by both paths, with no change to what gets stored.

In recordGroup, the insert into QuillaryDisc binds label, the current UTC time in ISO form, sourceKind, sourcePath and, only when it is not null, identity, to parameters 1 to 5. The update of a replaced disc binds m_replaced to parameter 1 and the same five values to 2 to 6, with the same null check on identity. If that check is skipped, the parameter stays unbound, so SQLite stores NULL, which is what a plain directory should get. Both copies rely on this. Any later change, such as a new column or a different time format, has to be made in two places.

The two statements already list their disc columns in the same order and differ only by an offset. So I am adding a const member, bindDisc(SqliteStatement&, int first), which binds the five values starting at first. The insert calls it with 1 and the update with 2, after binding m_replaced. I considered rewriting the SQL so both statements use the same parameter numbers. I prefer to keep the statements as they are and pass the offset, because that leaves the stored results unchanged. The new method needs a declaration in the class's private section next to recordGroup. It reads only m_disc, so it can be const. Each call takes its own timestamp, just as the inline code did.

The existing tests cover inserting a new disc and replacing one, including runs that are killed mid-save. Those checks should still pass without changes. While I am in the test file, the fork, wait and SIGKILL check is repeated three times, and it can become one helper, killedWhileSaving.